An account name that is blank, or is "." or "..", still yields a database path today: an empty name gives a hidden ".db" file that no account list shows. Such names should be refused everywhere accounts are named: when making, restoring, listing and opening them.

Today accountPath only refuses names containing '/' or '\'. An empty name therefore becomes "<folder>/.db", and ".." becomes "...db". New Account has its own private leavesTheFolder check, which also refuses "." and ".." but lets blanks pass. The account list in GetFileNames keeps any entry other than the open account's with its last three characters chopped, so a stray ".db" shows up as an empty name. Restore does not check the account part of the file name at all. With the rule split like this, each caller enforces a different set of names.

I will declare one public isAccountName in this header. It refuses a name that is blank or trims to "." or "..", or that holds either separator. accountPath will rely on it and give blanks their own error text. New Account, GetFileNames and restore will call the same function. Tests should cover "", "   ", ".", " .. ", "a/b" and "a\\b", the exact wording of the blank message, and ".hidden" still being accepted.